With --files-from and -0, an empty name between two NUL bytes in the list is accepted without complaint, and the run still exits 0. It should count as an input error and be reported, while the other names in the list are still converted.

Today the main loop in the CLI hands every entry of paths to list.AddSourcePath. The test with nul.list read from standard input expects exit code 0, so the empty entry between two NULs is currently ignored. I think that hides a broken producer, because find -print0 never writes an empty name. The check belongs at the top of the loop, before AddSourcePath and IsFolderPath see the empty string. That way the meaning is plain and I don't depend on how those two functions treat "". The loop reports the problem through PrintInputProblem, naming options.FilesFrom, increments input_errors, and moves on to the next entry. This keeps the whole run going.

I am also updating the -0 help text to say that an empty name is an input error. The test now expects exit code 1 and the exact message "pellavo-cli: -: an empty name in the list\n". It still checks that a.bmp, b.bmp and the name containing a newline are written. For lines.list, which ends in a blank line, line mode probably drops that line before this loop sees it. I still need to confirm that line mode keeps passing.